When KCheck does not run properly, the program says almost nothing. If the checker crashes, hangs or is killed, no message appears. If it finishes without writing anything, the empty output is shown as results as if the orders were fine. Before mailing, a failed check can even let the orders go out, judged by an earlier check's results. A hung checker also blocks with no limit. What is wanted: every failed check is reported clearly, quoting the last lines the checker wrote, and such orders are not mailed. The checker should also stop after a configurable time.

Right now RunKCheck hands the order file to the runner, and the checker's output and error streams both go to outputFile. Only two outcomes get handled. NotStarted shows kKCheckFailedMessage. Finished reads the output and passes it to ShowResults. Every other outcome produces no results and no message. A Finished run with empty output still counts as a result. In CheckBeforeMail, when run.Results is empty and the user did not cancel, the code falls through to last.Errors. That is the previous check's count, so a broken checker can let mail go out on stale results. There is also no time limit on the run, and no cap on output at the process level. kMaxOutputBytes is only applied when the file is read back.

The runner interface needs to carry limits in and give more than a bare outcome back. I plan to change Run to take a ProcessLimits and return a ProcessResult whose Outcome field replaces the old enum value. ProcessFailureText(result, limits) can then describe what went wrong. The KCheck options gain a Timeout taken from a new KCHECK_Timeout setting, in seconds. The runner also gets kMaxOutputBytes as MaxOutputBytes.

The change to the interface spreads. The cancel-watching wrapper in this file, QProcessRunner, RunBehindProgress, the VORLAGE progress runner, the runner that sends KCheck behind its own progress window, and the fakes in the tests all have to pass limits through and return results. VORLAGE gets the same treatment. It refuses a failed or blank order file rather than passing half of one on.

For KCheck I can't just use ProcessFailureText on every outcome. The checker's exit code reports what it found in the orders, not whether it worked, and that helper probably treats a non-zero exit as a failure. So a Finished run counts as no failure whatever its code. Every other started, uncancelled outcome gets described. When the outcome is OutputTooLarge I do not read the file back at all. A failure, or output that is entirely blank (spaces, tabs, carriage returns), becomes an error dialog. Because stderr shares the file, the tail of the output usually holds the checker's own complaint. So the message quotes up to five of the last non-blank lines, each cut to 200 characters and kept in their original order. "Letzte Ausgabe:" appears only when something is quoted. A blank run reads "gab nichts aus". A cancelled run stays silent, as it does now.

CheckBeforeMail then treats missing results like a cancel and returns false. That closes the stale-`last` path. When results do exist, the flow is the same as before: store them, show them, and ask about errors.

Tests should pin down several things, using a fake runner that returns each outcome. A timeout or crash gives an error dialog that quotes only the last non-blank lines, truncated and in order. A Finished run with a non-zero exit and real output still shows results. Blank output gives the "gab nichts aus" message and no results. OutputTooLarge does not quote the file. Cancelling shows no dialog. CheckBeforeMail refuses to send after any of these failures, even when an earlier run left a clean result in `last`. On the VORLAGE side, a failed or blank run yields no order file and shows the matching message.